The update check's question box always reads as it did in Russian, whatever language the game is set to. Its text is the check's Russian message, its caption is a fixed English "Confirm", and its buttons carry whatever words the toolkit gives them. A player who runs the game in English sees a Russian question, and a Russian player sees English framing around it. The box should speak the game's language throughout. That covers the caption, the question with the page's version set into it, and the Yes/No or OK buttons. The box must still fit the screen and still get through the pipe to the box process.

Today the box process gets a caption and a text joined by a single NUL. encodeQuestion refuses input where either part holds a NUL or where the whole runs past maxQuestionBytes. decodeQuestion refuses anything other than exactly one separator. The header fixes the caption at confirmCaption, "Confirm". questionForDisplay receives the check's Windows-1251 message, which is a head, the version, ".", a carriage return and the tail. It keeps the head and tail as they are, cleans the version of control characters, cuts it at maxShownVersion with an ellipsis, converts the result to UTF-8 and wraps it. So the Russian wording is built into the function, the caption is hard-coded English, and the buttons are never named at all.

The fix has two parts: words travel to the box, and the display text is built from the game's words. For the wire, I extend the format rather than add a second channel. After the text comes one NUL per button, followed by that button's word. A decoder that splits on every NUL can tell how many buttons were sent. I cap the count with a new maxButtons of 2, which covers Yes/No and the message's OK. An empty button word is refused, so "no buttons" (meaning the English defaults) can't be confused with a blank label. The length check moves to after assembly, so the limit applies to the whole encoding including the buttons. encodeQuestion and QuestionProcess::ask get a buttons parameter that defaults to empty, so existing callers keep compiling. Decoding turns into a loop over fields: fewer than two fields or more than 2 + maxButtons is refused, and any empty field after the text is refused too. The old "two separators is garble" test no longer holds, since three fields is now a valid question with one button.

For display, questionForDisplay takes a Words and builds its text from their updateQuestion, with the cleaned and cut version set into it. In Russian the result should match the check's own message, so the existing expected strings stay valid. A message that doesn't match the check's shape is shown by itself, still kept to one line and cut the same way. I can't keep head and tail as raw message bytes any more, because the surrounding words now come from the language table. The version is converted from 1251 on its own and then placed into the template before wrapping. I also drop confirmCaption. The caption becomes a word too, and the header pulls in text/words.h for the Words that questionForDisplay takes.

Other things need to change along with this. The box process has to put the decoded button words on its buttons and fall back to the English ones when there are none. The update check's caller has to pass the caption, the buttons and the Words for the current language. The language table needs the caption, button and question entries for each language. I'll check each of these.

Tests should pin down a few things. The exact bytes for a Russian caption, text and two buttons should come out right, along with the round trip back. A one-button OK should survive. Empty words, NULs inside a word, and a third button should each be refused. In English, the version should land in the English sentence with the same cleaning, cutting and wrapping, for example a 41-character version wrapping onto its own line with an ellipsis. Non-check messages should read the same in either language. Every case should still fit in four lines of at most 60 characters and encode successfully with Russian caption and buttons.